Message boxes show file and container names exactly as they are stored. A name holding a direction override or an escape sequence can visually reorder the rest of the title or message and mislead the user. Message boxes should show such controls escaped, like the lists, labels and tree now do, while keeping the message's line breaks.

QtPrompter::ask passes message.title and message.text through plain ToQt. Plain-text format already stops markup, but it does not stop a U+202E override or an ESC sequence from a name. The title is a single line, so ShownInQt (ToQt of platform::ShownText) fits it. The text is different: it has real line breaks, such as "\n\nNothing was written.". ShownText would probably escape those too, so I use platform::ShownLines, which presumably escapes controls but keeps line breaks.

The escaping has to happen before UnbrokenDrivePaths. That function seems to insert U+2060 joiners, and escaping after it would probably turn those joiners into visible escapes. Unlike the list box or drop-down, nothing is read back from a message box, so there is no need to keep the original text alongside. The test should drive tell() with the reversing name in both the text and the title. It should check that the title equals the escaped form, and that the text, with U+2060 stripped, keeps its lines and shows the name escaped.